When a report prints, the job log records the printer and the page count, but not the number the printing system gave the job. An operator who wants to find that job in the printer queue, or cancel it, has nothing to match it by. The job number should be kept with every printed report. It should appear beside the printer in the job log, the web console, the desktop console and the JSON API. Held reports, and reports whose job was cancelled, should carry no number. Logs written by older versions must still read correctly.

Today ReportProcessor::print fills m_disposal.pages from the print result. It counts pages only when result.end is PrintJobEnd::Printed, so a held report shows zero. The status the printer returns already carries a jobId, but nothing stores it, so the JobRecord the server logs has no job number. I plan to add a printerJob field to the disposal and to JobRecord. It takes result.status.jobId under the same Printed condition as pages, and is 0 otherwise. That way, a report held on its first page because a picture was refused, whose job was cancelled, ends up with no number, just as it ends up with no pages.

The log line is where compatibility matters. Older programs write and read seven tab-separated fields. Adding an eighth field to every line would break them. So I'll append the number only when it is positive, and otherwise keep the seven-field form. A negative value writes as if there were none. The parser accepts either seven or eight fields. It rejects an empty eighth field, a negative one, and any ninth field. It must also accept the largest int. A log begun by an older program should carry on appending the new lines, with the old entries reading as printerJob 0. For display, a shared helper renders "office (job 42)", and just the printer name when there is no number. The web pages and the Qt console both use it, the console with its own translated word for "job". The API gains a printer_job key.

For the server tests, I set the fake printer's endStatus.jobId before the pass runs. I then check that a report received over TCP logs printerJob 17. In the problem-report test, G.TYX should log 23, and H.TYX, cancelled on its first page, should log 0. That pins down both sides of the Printed condition.